The shared remote-storage contract test runs every implementation against a real loopback server, but FTP is covered only by vsftpd with explicit TLS. FTP servers differ in listing formats, reply codes and TLS session handling, so passing against a single server says little about how the FTP client behaves elsewhere. Please run the same contract suite against a second FTP-over-TLS server, pyftpdlib, as its own parameter named "pyftpdlib" alongside "ftp". A failure should then point at the specific server. If that server fails to come up, the test should fail and include the server's log.

Today the Places fixture starts each server once, in its static setup. That covers s3rver, Apache and lighttpd WebDAV, one FtpTlsServer backed by vsftpd under the "ftp" subdirectory of the temp dir, and sshd. The per-test setup picks a client by kind. Every kind not handled earlier falls into a final else branch that always uses ftp_, so FTP means vsftpd and nothing more. The suite is instantiated over "s3", "webdav", "lighttpd", "ftp" and "sftp". It runs one behavioural contract, listing, walking, measuring and removing, against all of them.

To add pyftpdlib I want a second static FtpTlsServer, pyftpdlib_, with its own working directory under the temp dir so the two servers never share files. That directory is "pyftpdlib". The DAV helper already distinguishes implementations through a Kind enum, and I expect FtpTlsServer to gain a matching Kind with a pyftpdlib value. That belongs to the helper and still needs writing or checking there. The harder part is trust. The suite already trusts the test CA that the vsftpd server generates. Rather than minting a second CA and teaching the client to trust it as well, I will pass &ftp_->ca() into the pyftpdlib server so its certificate is issued by the same CA. That makes construction order matter: pyftpdlib_ has to be built after ftp_. On teardown I delete pyftpdlib_ before ftp_, so the CA owner outlives the server that borrows its CA.

In the per-test setup I replace the hard-wired ftp_ with a reference chosen by kind. "ftp" selects ftp_, and anything else reaching that branch selects pyftpdlib_. This works because by then only the two FTP kinds remain. "sftp" is presumably handled in an earlier branch, which I should confirm before relying on the fall-through. pyftpdlib is a Python process and may be missing or slow to start, so I assert ftp.up() first and stream ftp.log() into the failure message. I apply the same check to vsftpd, since a dead server then shows up as a clear failure carrying its log instead of a confusing make_folder error. After that the flow is unchanged: create the unique folder through a root client, then open a client rooted at that folder.

I also need the static pointer declaration and its nullptr definition next to the others. The header comment listing the servers should mention pyftpdlib. Finally, "pyftpdlib" is added to the instantiation values between "ftp" and "sftp". The name generator uses the parameter string directly, so the new cases appear as Kinds/Places.*/pyftpdlib and a failure names the server.

No new test body is needed. The point is that the existing contract, ListsWalksMeasuresAndRemoves and the rest, now pins down identical behaviour on both FTP servers. That includes empty-listing results such as names("t") being empty after removal, where listing-format differences between servers are most likely to surface.